Error results across the library are still thrown as bare numbers: the SVG-style path reader throws Result(10) for malformed or out-of-range path data and Result(15) for a non-finite scale. The same habit shows up in the GPX reader, the map-object reader, the medial-axis code, the tests and the fuzzers. A reader cannot tell what 10 or 15 means without looking it up, and the comments repeat the magic numbers. Every throw and every check of one of these codes should name its error, with no change in the values thrown.

In the path reader, every failure is a literal: Result(10) when a number appears with no command to repeat (or after a close), when a comma shows up where none is allowed, when Scaled produces a coordinate whose magnitude passes 2147483647.0, and when Reflected leaves the int32 range. AppendPathToOutline throws Result(15) when aScale is not finite. The doc comments on Scaled and Reflected also say "throws 10" and "throwing 10". Nothing is wrong with what these do. The problem is only readability and keeping one vocabulary across the codebase.

The error codes already have names, so I'll use them. 10 is KErrorCorrupt, 15 is KErrorInvalidParameter, and in the other files 7 is KErrorUnimplemented, 12 KErrorNoInverse, 17 KErrorOverflow, 3 KErrorEndOfData, and 0, 1 and 2 are KErrorNone, KErrorGeneral and KErrorNoMemory. Adding local constants in each file would just spread the mapping around, so I won't. The names must stand for the same integers as before. If they didn't, the tests and fuzzers comparing Result values would silently diverge, so I need to confirm each one against its definition. I also need to check this file already pulls in the header that declares them. The comments should say KErrorCorrupt too, so they don't drift back to numbers.

This is meant to be a pure rename, so nothing about behaviour changes. The zero-scale early return, the fabs bounds and the int64 range test all stay exactly as they are. The same rename has to reach the medial-axis generator, the map-object reader, the GPX reader, their tests and the fuzz harnesses, so that no literal codes survive there. Existing tests should keep passing unchanged in meaning. A path test worth pinning down: a path with a leading number throws KErrorCorrupt, and a NaN scale throws KErrorInvalidParameter.